Start-up loads every libvips plugin module (HEIF/AVIF, JPEG XL, PDF via poppler, ImageMagick, and the whole-slide loader) even when no opened file uses them. That costs start time and memory. Load each module only when a file first needs it. Files that need no plugin should never load one.

In ImageSource::load, the HEIF/AVIF, JPEG XL and PDF/Illustrator branches call VImage::heifload_source, jxlload_source and pdfload_source directly. They assume those operations are already registered, which is only true if vips loaded every module eagerly at initialisation. Once initialisation stops loading modules, each of these calls has to bring in its own module first. So in each branch I call RequireVipsModule with the module name and the operation it must provide, just before the loader runs. I do it per branch rather than once at the top of load, because a single call up front would load modules for formats this file never uses.

The helper lives in Initialize, so this file needs that include. It must be cheap and idempotent, since load runs for every page. The same applies to the ImageMagick load, count and save paths. It also applies to tests that decode through magick directly, which now have to require it themselves. The test should check that the openslide operation stays unregistered after Initialize. It should also check that each module's operation becomes registered after requiring it, and that requiring it twice does no harm.